A section marker written in another letter case, for example "start_of_tdr", is not caught as a damaged marker today. The reader passes over it and reads the section behind it as part of the one before, so a binary trace's bytes get read as text lines. Such files should be refused, naming the marker's line.

Right now mfio_marker_damaged takes each marker line and calls a line damaged in two cases. One is when it is within one edit of the marker (withinOneEdit). The other is when it is a start or end piece of the marker that is at least half the marker's length and shorter than the marker. A lower-case "start_of_tdr" differs from "START_OF_TDR" in many characters, so none of these checks catch it. The line then counts as some other tool's text, and the section behind it is read as the one in front. No tool writes markers in another case, so treating such a line as a damaged marker is sound. I only flag it when the blank-trimmed length equals the marker's, using strncasecmp, which means including <strings.h>.

I could fold case into withinOneEdit. That would widen the one-edit rule in ways I don't need. Mixed case with one extra character would count, for instance. An exact-length, case-blind match stays narrow. The header comment of mfio_marker_damaged needs "or in another case" added. Tests should cover "start_of_tdr", " Start_Of_Code_In_Trace" (the leading blank is trimmed), and "trace_data_binary" in the marker table. The file tests should check that a lower-cased text or binary trace marker is refused with the marker message naming its line.